A batch run cannot convert standard input to standard output, so the converter cannot sit in a shell pipeline. I want "-" as a file argument to stand for that stream. The bytes written should match what converting a file with the same options produces. The status report must stay off standard output. A stream that cannot be converted must write nothing and make the run fail.

Today RunWithoutWindow runs the first idle pass. If session.files.Inputs() is empty it shows the "nothing to convert" message. It then writes Report into the report stream, which is standard output, and returns BatchExitCode. None of that fits a pipe. When "-" is the only argument the file list stays empty, so the user would get the nothing-to-convert notice. The report lines would also be mixed into the converted text.

So I add a branch for when the command line uses the standard streams and no command-line error was raised. It calls ConvertStandardStreams, which presumably drives the StreamFilter, and keeps the resulting FileEntry in an optional. The nothing-to-convert notice is suppressed whenever "-" was given. In stream mode the report goes to the errors stream, followed by one line for the stream: a "-", a tab, and StatusColumns for the entry. The exit code becomes kExitError when StandardStreamsFailed says the stream failed, and otherwise stays BatchExitCode. I route the report per run rather than always to errors so that ordinary file runs keep their current output. Tests should check that piped bytes equal the bytes from converting a file with the same options. They should also check the "-\tConverted:" and "-\tSkipped:" lines on stderr, that text needing no change passes through untouched, and that refused input leaves the output empty with exit status 1.